Under the thread sanitizer build, handing a functor to another thread with QMetaObject::invokeMethod is not treated as an ordered hand-over. When the receiving thread runs the functor and touches data the posting thread wrote before posting, the sanitizer reports a race that isn't real. We want functors posted through invokeMethod ordered like queued signals, so these reports go away and real races stay visible.

The shim already models Qt's event queue for the sanitizer. QMetaObject::activate calls __tsan_release on g_postedEvents before forwarding to the real symbol. Copies of our registered types release too, and delivery of an event to one of our objects acquires on the same mark. A functor posted with QMetaObject::invokeMethod reaches the receiver as a slot object wrapped in an event, and it never passes through activate. So no release happens before it is posted. Whatever the caller wrote before posting looks unordered against what the functor reads in the receiver's thread. The receiver side probably needs no change, because delivery to our objects already acquires.

I'll wrap QMetaObject::invokeMethodImpl the same way activate is wrapped. I look up the real symbol by its mangled name through real<>, release on g_postedEvents, and forward all four arguments, returning the real result. Releasing unconditionally also covers direct and blocking calls. An extra release there only makes the ordering stronger, never weaker. I'll extend the header comment so the functor hand-over is described next to emissions.

For a test, I'd drive the driver from a separate bus thread while a receiver in the GUI thread reads each list and lets it go. Then I'd check that every frame arrives with the expected id sum, and run it under the sanitizer to confirm no report fires.